On the software rasteriser (llvmpipe), stretching a back buffer that is smaller than the window onto the screen costs several times the CPU time of a plain stretch. The lighter software picture should have that stretch done on the CPU when the device offers it. The log should report it only when it actually applies.

Today createDevice chooses the software tier with chooseSoftwareTier. It clears backBufferWidthLimit when no width limit was requested. Then it logs the tier straight away, before the device exists. The tier is gaining a cpuStretch choice, on whenever the lighter picture is on. Whether it can take effect depends on the device: our GL-backed device can be told to stretch on the CPU, but real Direct3D 9 lets its driver stretch. So I can only settle the choice after device creation succeeds. At that point I call stretchPresentsOnCpu on saverState.device and clear cpuStretch if it returns FALSE. I move logSoftwareTier after this check so the log never claims a CPU stretch that isn't happening.

I call the seam only when cpuStretch is set, so full quality never asks the device to change. The seam header needs including here. The test should pin two things. chooseSoftwareTier still picks cpuStretch for the lighter picture. The recording device, whose seam returns FALSE, ends up with cpuStretch false.